With terminate_on_flag set, a lane ends its episode on any frame where x_pos is at or past 3160. That is wrong whenever x_pos is already past the flag before the frame runs. Right after power-on, RAM the game has not yet written decodes to an x_pos of 65535. A state saved after the flag also starts beyond it. In both cases the lane ends at once for no real reason. The episode should end only on the frame where the player actually reaches the flag from below. Lanes that start at or past it should keep playing.

Today finish_step sets m.terminated when lives reads 0xFF, or when m.info.x_pos >= FLAG_X_POS and m.terminate_on_flag is set. It only looks at the value refresh_game_info produced after the frame. So it cannot tell "reached the flag this frame" from "was already past it". x_pos comes from the two RAM bytes at 0x006D and 0x0086. Before the program writes them, that reads as 65535, which is well past 3160, and a flag-terminating lane dies on its first step. A state captured past the flag has the same problem.

The fix is to make this an edge condition: terminate only when the previous x_pos was below FLAG_X_POS and the new one is at or above it. Both step_frame and step_frame_profiled already save m.info.xscroll_lo before running the frame for the reward. I'll save m.info.x_pos the same way and pass it into finish_step as a third argument, so the two paths stay alike. I considered guarding on 65535 specifically, but that only covers the power-on case and misses restored states past the flag. The old-versus-new comparison covers both without a magic number. The lives check stays unconditional, and the scroll reward is untouched.

Edge cases: a lane sitting exactly at 3160 before the frame is "at or past", so it must not end, even if it then moves further. A lane that moves from 3159 to 3160 must end. Nothing ends at the flag without terminate_on_flag. A lane that drifts back below the flag and crosses again would end then, which matches "reaching it from below". I'll also write a comment on FLAG_X_POS stating the rule, so the constant no longer suggests a plain threshold.

The frame-step test needs to set x_pos both before and after a step. I'll do that by writing the RAM bytes, calling refresh_game_info to record the "before" value, then writing the "after" value and stepping. It should pin down four things. A 3159→3160 move does not end the lane without the flag setting. 65535→65535 and 3160→3170 do not end it with the flag setting. 3159→3160 does end it. The existing check that a terminated lane stays frozen should follow.